Starting the program always opens the session editor first, even when it is launched with an ftp address or a session file, for example from a desktop link. It should go straight to that server or session, opening any folders named in the address. With no argument, the session editor stays the first question.

Today CTransferApp only holds the settings store, the messenger, the socket start-up hook and whether the sockets were started, so InitInstance has no way to know what the command line asked for. Parsing belongs to the start-up code, so the app should be handed the result from outside rather than reading argv itself. I give the class a setter that takes a CommandLine by value and a member that keeps it. InitInstance then checks it just before mainDlg.exec(). A URL wins: ApplyStartUrl writes the server and user into the store and keeps any password for this run only, and the first step connects with the stored settings and opens the address's folders. A session file opens that session by name and then connects. When neither is given, no first step is set.

The first step runs once the window is on screen, taking the place of the editor. The lambdas capture mainDlg by reference, which holds because exec() runs inside that scope. The caller still needs to build the CommandLine and call the setter before InitInstance, and that needs a look. Tests should pin down three starts. An address should connect without the editor and open its folders. A session file should open that session and connect. An empty command line should still open the session editor. A password given in the address should never reach the file.